The editor benchmark for large NC programs measures only a file of about 1 MB. It generates that program by appending blocks until the text reaches 1 MB, so nobody can tell how loading and colouring scales with program length. The goal is really about a 200,000-block file: it should load and colour in 2 s on one core, and its time should grow no faster than in step with the 1 MB case. The benchmark should time the load-and-colour path at both sizes and report how many lines each run actually held, so regressions in scaling show up.

Program() currently appends the four sample blocks in turn until the text is at least 1024 * 1024 bytes. That fixes the workload at one size, and the block count shows up only as a side effect of the byte limit. BM_EditorLoadAndColourFile writes that single program, loads it in a loop while answering "No" to the message prompt, and waits until ColouringPending() clears. That checks the 1 MB target. It says nothing about whether the cost is linear in the number of lines. Scaling is the point here, because the loading path now applies the colours as the text goes in, through SetColouredText and SetFormattedText, instead of colouring a first slice and leaving the rest to a timer.

I want to change Program() to take a line count rather than a byte target. I'll give it a named default, MegabyteLines = 62603, one block more than the 62,602 of the 1 MB text, so BM_EditorLoad, BM_EditorColour and the syntax check keep their workload but for one block. The load-and-colour benchmark then takes State.range(0) and gets two Args, MegabyteLines and 200000. Comparing the two rows shows directly whether time grows in step with size. I prefer this to keeping the byte loop and scaling the byte target, because the goal and the editor's own counts are stated in lines.

The loop now runs n < Lines with n % 4 choosing the block, so every count gives the same mix of blocks. A count that is not a multiple of four just ends partway through the cycle, which is fine. I'm adding a "lines" counter taken from the editor's LineCount() after the loop. That confirms the editor really holds the text it was given and catches a load that stops early. It probably reads as one more than the block count, since the text ends with a line break.

The header comment needs the exact block count and the 200,000-block goal. The wait on ColouringPending() stays. It should return at once now that colouring finishes during the load, and I'll leave it in as a guard. Colour correctness belongs to the form tests, which compare a loaded text's formats with the whole-text pass. The benchmark only has to pin down timing and the line count.